Reading a large site today keeps every page it finds in memory until the reading ends: every address, its source and its lastmod, for every sitemap, feed and list, plus a lookup from address to position. On a site with very many pages this grows without limit and can exhaust memory before anything reaches the page store. The reader should be able to pass on the pages of each document as soon as that document is read, so the whole site is never held at once. The existing way of reading, which returns all pages together, should keep working.

Right now `read(options)` collects everything into `Result::pages`. `takeAddress` checks each URL's host through `hostOf`, which caches hosts per scheme and authority in `m_hosts`. It then merges duplicates through `m_index`, keeping the newest lastmod and letting a sitemap win over a feed or list. That merge needs the whole list in memory, and that is the problem. The store already gains a compact `FoundBatch` (UTF-8 addresses in one buffer, each source stored once) and a merge done in parts, where a page may arrive more than once. So the de-duplication can move into the store, and the reader can stop keeping pages at all.

I'm adding a second `read(options, sink)` overload. `hand()` gives each document's batch to the sink, or appends to `result.pages` when there is no sink. I keep the sink as `m_sink` only for the duration of the call. If the sink returns false, reading stops and fails with the text the sink set. I'm also splitting `readDocument` into `open` (fetch or read the file, and report a skip for a document already read or on another host), a static `parse`, and `take`. Being static, `parse` could probably run off the reading thread while the next document is fetched. `readChildren` walks index sitemaps.

Host checking moves into a file-local matcher that works on the URL bytes. It remembers the last authority it saw, because the pages of one document mostly share one. With that in place, `takeAddress`, `hostOf` and `m_hosts` go away. One open question is whether the `m_index` member is still needed. The tests should cover three things: the sink receives every page with the correct origin and lastmod; a refusing sink stops the reading and its error text comes through; and reading without a sink still produces the same de-duplicated `Result::pages`, including skipped counts and examples.